Several window-based test fixtures build their probe window by hand, filling in a Fensteranlage with class, style and size and then calling fenster_anlegen. This setup is repeated and easy to get subtly different between tests. The image-chain probe fixture should create its window through the shared test helper, so that window setup is consistent across the platform tests.

Right now the SetUp of this fixture registers the class KranichBildBildketteProbe with fenster_standard. It then builds a Fensteranlage with that class name, stil::aufklapp, and a width and height of 16. It passes that to fenster_anlegen and asserts that the handle is not 0. The same kind of boilerplate probably sits in other platform test fixtures. A shared helper in tests/plattform/fenster_anlage.h, probefenster::anlegen, takes the class name, a rectangle, the style, an extra flags value and a visibility switch, and returns the handle. I am switching this fixture to it and passing the rectangle {0, 0, 16, 16}, stil::aufklapp, 0 and false.

I need to check that the helper's defaults match the old hand-filled struct. Origin 0,0 and an extra value of 0 should mean the same as fields left untouched. The false flag should mean the window is not shown, as before. The existing ASSERT_NE on the handle still covers a failed creation. TearDown stays as it is. The helper's header must be included next to gpu_hilfen.h.